While the wideband sensor is still warming up, the output table's live marker sits on an AFR/lambda cell as if that value were a real measurement. The marker on the lambda axis should disappear until the sensor actually measures. The potentiometer-driven correction table should keep its marker.

Right now TableControlList::Tick puts only kLiveNoData into liveValues.bits, and only when there is no unit. So a warming sensor's AFR reaches the tables as a valid value, and FindLivePosition places the marker on the output table's AFR axis. I want a separate bit, kLiveLambdaInvalid, set whenever the lambda is not measured. A single "no data" flag won't do, because that would also drop the potentiometer marker on the correction table. Only the AFR/lambda axis lookup should treat the new bit like no data. FindLivePosition should return -2 for it. UpdateLivePosition with that bit alone should leave a potentiometer-only table unchanged.

This also affects the parameter page integration test. It asserted bits == 0 once a unit is connected, but the simulated sensor may still be warming up at that point. That test should check only that kLiveNoData is clear, and it should keep requiring liveU near 2.5 V and a live marker. The unit tests should pin down three things: the -2 case, the unchanged correction-table state, and the Tick path where the output table drops its marker but the correction table keeps its own.